When a list is exported to PDF or CSV, the proposed file name is built from the window title. That title is long and cluttered, so it gets squashed into an awkward name with underscores and truncated. The file also always lands in the home folder, even when the user has just saved another list somewhere else. The proposed name should be a short, sensible one chosen by each window, in the folder used last time. The CSV confirmation should also say "1 riga salvata" and not "1 righe".

Today NomeProposto takes figlio->windowTitle(), simplifies it, replaces everything other than word characters, spaces and hyphens with a space, turns spaces into underscores, cuts the result to 80 characters and puts it under QDir::home(). The name follows the title, which is written for the screen and not for a file. The folder never changes, so someone exporting several lists has to navigate back to the same place every time.

I'll let the child window decide the name. A virtual NomeElenco() on the window base class returns "elenco" by default, and windows with a better name can override it. Names may include a subject code that contains "/" or "\", so I replace those with "_" to keep the file in the chosen folder. I don't keep the old scrubbing of every non-word character, because an override should be able to give a readable name with accents or dots. The folder is a new member, cartellaElenchi. While it is empty, the home path is used. After the dialog returns a non-empty path, both EsportaElencoPdf and EsportaElencoCsv store QFileInfo(percorso).absolutePath(). I set it as soon as the user picks a path, so a failed write still remembers where they meant to go. This memory lasts only for the session, which seems enough.

For the CSV message I pick singular or plural based on righe == 1. Tests should pin down a few things: the proposed path passed to FileDaSalvare, so the test dialog double has to record it, which is why it gets propostiFile; a "/" in the name becoming "_"; the folder carrying over from one export to the next; and the singular wording.